The window forgets how it was sized. Every run opens at the command-line scale or the largest factor that fits, up to 4, and never in full screen, whatever the reader chose last time. The window should reopen at the reader's last size and full-screen state, while the command line still wins.

This file holds the screen settings as plain statics with setters and getters: the device size, the depth, and `windowScale`. `windowScale` is the command-line `--scale`, and 0 means "choose". Nothing holds a scale remembered from an earlier run, and nothing says whether the window should open in full screen. So `ChooseScale` and `SdlOpenWindow` have nothing to consult. I add two more values in the same style. `SetRememberedWindowScale`/`RememberedWindowScale` sits apart from `windowScale`, so the command line still takes precedence. `SetWindowFullScreen`/`WindowFullScreen` defaults to false. Folding the remembered value into `windowScale` would make it absolute and skip the shrink-to-fit check, which matters when the saved scale came from a bigger desktop.

The shell fills these from the stored settings, but only on a normal windowed run. Headless, compile, `--no-settings`, help and version runs leave them at 0 and false. The window code then uses them when choosing the scale and the creation flags. A test should check that a remembered scale shrinks to fit the usable bounds, that `--scale` overrides it, and that 0 falls back to the old default of 4.